The lost-answer test for the product field covers only F3, Alt+U and F10. Each of these settles an add whose answer was lost, so that leaving the field afterwards never adds the same code a second time. F1's observation and the field's search-then-F4 route can also settle such an add, through a write of their own, and nothing checks them today. The test should cover both routes, with the add committed and with it dropped. Moving the focus to the list afterwards must still leave exactly two product-add calls.

The test ASettledAddIsNotAddedAgainWhenTheFocusLeavesTheField builds a scenario and repeats it for each settling move and for both outcomes of the lost add. In the scenario, "789" is typed and the answer to Enter is lost. The read-back fails, so the code stays in Edit1. The test presses the move, processes events and checks what the operator was told. It then moves the focus to cxGrid2 and expects exactly two SP_VENDA_PRODUTO calls. Today the Mov enum has only F3, AltU and F10, so the two roads that write something of their own are never tried against the leftover code in the field. Those roads are F1's observation and the field's search button followed by F4.

To add those roads, each one needs the same scaffolding another test already has inline. For F1 that means the TFObserv modal responder that types into cxMemo1 and clicks "Confirmar". For the search it means the block of database rules for the product search. I don't want to copy either block. They now live as shared helpers: ObservacaoResponder sits in the principal support header, and PesqProdF4Regras and PesqProdF4Clicar come with a PesqProdF4 header. The other test switches to the helpers too, so both tests use the same responders. That means this file has to include PesqProdF4.h.

For the F1 case, I register the observation answer with "Entregar de tarde" and press F1 on Edit1. For the search case, I install the search rules on t.db and click through the search with F4. The search leaves a held state behind, and the other test's destructor clears it with PesqProdLiberar. Here each loop iteration builds a fresh fixture, so I release it explicitly at the end of a PesquisaF4 iteration. Otherwise the next iteration would probably inherit the held search. The SCOPED_TRACE names, "F1's observation" and "search then F4", keep failures readable across the ten combinations.

The assertion stays as it is. After either road, and whether the lost add committed or not, moving the focus from the field to the grid must not fire a third SP_VENDA_PRODUTO. The comment above the test is updated to say that these two moves settle the add with a write of their own.